The multi-page view's tests leave several promised behaviours unchecked. When the text fills the first page exactly, no blank page may follow it. A view that is not in a superview should still paginate but keep its frame, even when it is zoomed. Setting print settings should store a copy and move the pages and frame at once. Setting the same settings again should do nothing, and clearing them should bring the defaults back. These need tests so that later layout or print work cannot quietly break them. The tests should also share one way of drawing the window.

The test file covers page geometry, a three-page document of page breaks, a line taller than a page, and zooming. It has no test for the boundary where the text ends exactly at the end of a page. It has none for a view with no superview, and none for how `setPrintInfo` treats what it is given. The zoom test also draws the window by hand with a cairo image surface, 801 by 600, before it checks `needsDisplay`. I need that same step in a new test, so I'll move it into a small helper in the anonymous namespace and call it from both tests. The zoom test's behaviour stays the same.

For the filled page I don't want to hard-code where page one ends, because that depends on fonts and metrics. So I first lay out a hundred numbered lines in a probe view. I check that it makes at least two pages, and I read the end of the first container's glyph range. I assert that the character just before that end is a newline, so the page ends after a whole line. From that offset I build three texts. The first stops one character short, dropping the last paragraph end. The second stops exactly at the offset. The third adds one character. I expect one, one and two pages. For each text, the last container's glyph range must end at the text length and must not be empty. The middle case is the one that matters: a glyph range that ends at the length must not start a blank page.

For the view without a superview, I build an `NRVLectorinMultiPageView` on its own under a `HeadlessHost`. I give it three form-feed-separated pages and check that it still reports three pages. Then I call `updateFrame` and `zoomIn` and expect the frame to stay at its first rect. To show that this is because there is no superview, and not because sizing is broken, I then add the view to a parent and call `zoomToStandardSize`. The frame should then become the size of the page stack. I'll pin the value I get for it, a width of 644 and a height of 2440. The host is set and cleared around a block, so the views go away before the current host is reset.

The print-settings test makes an A5 copy with a 36-point left margin and passes it in. The view must then hold a different pointer, and later changes to my object must not reach it. The frame must follow at once: 420 plus 16 on each side wide, and two pages plus three gaps of 16 tall. The second page's rect and the first page's document origin must match those numbers too. The first text view keeps its frame until new text arrives, and the window must need display.

Passing back the very object the view already holds, after I change its paper size, must be a no-op. The frame stays at 452 by 1238, and nothing needs drawing after a fresh draw. That is why the test draws the window first. Passing null must make the next `printInfo()` call return defaults: a 72-point left margin and 612 by 792 paper. I should check that the implementation really compares pointers and builds the defaults lazily, rather than assuming it does.

Nothing outside this file needs to change for these tests. The helper only replaces code that the zoom test already had.